When the chapter tool picks the silence threshold and the chapter pause length from the recording, the console does not say what it picked or why. A user who gets odd chapters cannot tell whether the voice and the noise between words were told apart, or how close the choice was. I want one line that gives the chosen -s and -m values, the measured noise-floor and voice levels, and the shortest chapter pause against the longest pause left out. It should warn when that margin is thin. When no pause stands out, it should say the recording became one chapter and suggest -x or -n to split it.

Right now this file turns a silence length into text only through length_text, which pads the seconds to seven characters and adds msg::kSeconds for the chapter table. Until now the threshold and minimum silence were either given by the user or fixed, so nothing ever needed to be explained. The new choose step can pick both from the recording. It fills an AutoChoice with an optional ThresholdChoice (rung, floor_level, voice_level), the chosen threshold_value, the pause choice and its min_ms, and the margin fields shortest_taken and longest_left. That is the information the user needs to judge the result, and nothing prints it yet.

I want a single note_choice that writes one line starting with kChoiceHead, followed by a threshold part and a pause part, each only when it applies. The threshold part is added only when choice.threshold holds a value. choose_timeline sets it only when the user gave no threshold, so a given -s is not explained back to the user. The pause part is added only when pauses.found. If neither part applies, no head line is written. Separately from that line, if pauses_looked_for is true but nothing was found, I print kChoiceNoChapterPauses, which explains the single chapter and points to -x or -n.

For the seconds, I split out seconds_text from length_text: the same formatting with the locale separator, but without padding or the unit. Inside a sentence the seven-column padding would leave stray spaces, and the 秒 comes from kChoiceShortestEnd and kChoiceLongestLeftEnd instead. length_text becomes padding plus kSeconds on top of seconds_text, so the table output does not change. I fetch the locale separator once per pauses_text call.

Levels are histogram bins. Bin b holds peaks from 2^((b−1)/4) to 2^(b/4) of 32768, which is 2^15. So the middle of the bin in log2 of full scale is (b−0.5)/4 − 15, and in dBFS that is 20·log10(2) times that value, rounded to a whole number. A floor_level of 0 means the gaps are digital silence, and the message says that instead of printing a number. A negative rung means no boundary between silence and voice was found, and kChoiceNoThreshold stands in for the whole threshold part.

The margin is thin when shortest_taken is less than 7/4 of longest_left. I test this as kThinNumerator × longest_left > kThinDenominator × shortest_taken, widened to 64 bits so that frame counts cannot overflow the product. I keep the constants in the header next to the declaration so that tests can reach them. When longest_left is 0, the "ほかは … 秒まで" clause is left out and the flag cannot fire. The closing parenthesis is added after that optional clause, and the thin flag goes after the parenthesis.

Other parts have to change with this: the new message strings, the declaration and its doc comment, and probably a call to note_choice from the show step, with nAvgBytesPerSec taken from the runs. Tests should pin down several things. level_text should give the expected value for a few bins. The digital-floor wording and the no-threshold text should each appear in their cases. A user-given threshold should produce no threshold part. The thin flag should not fire when 7 × left exactly equals 4 × taken, and should fire just past that point. The longest-left clause should disappear when longest_left is 0. The no-pauses note should print only when pauses were looked for. The padded table text should stay as it was.